The reason-list unit tests run against whatever home directory the person running them happens to have. If anything on the way reads or writes per-user state, results can depend on the developer's own setup, and a test run could leave traces in their real home. Each test should run against a fresh, isolated home, as other suites already should.

Today every case in this file is a plain `TEST` with no setup or teardown. `ReasonList` is built directly and driven through `setExplanationMode`, `whyAdd` and `memoWhy`, all under the process's real environment. I can't promise that `ReasonList` itself touches per-user files, but code it reaches probably could, now or later. So I would rather guard against that than trust it never happens. The project's test support has a `test::HomeTest` base in `support/TempHome.h`, which probably points the home location at a temporary directory for each test. That makes the fix to run each case inside that fixture, not to set up a temp home by hand in every test body.

In gtest, the fixture class must have the same name as the suite, `ReasonListTest`. Then switching each case from `TEST` to `TEST_F` keeps the test names unchanged, so filters and reports still match. I put the empty subclass in an anonymous namespace so it can't collide with a same-named class in another test file. The assertions stay exactly as they are, since nothing about the expected lines changes. The text-condition tests (`TextTestTest`) get the same treatment. What matters is that every case here now runs inside the temporary home and still passes there.